Opening the detail page for a level (category) column is slower than it should be. Part of the time goes into drawing the pie of the levels and fitting its slice labels. On most windows that chart sits below the bars and cannot be seen until the user scrolls down. The page should appear sooner. The pie should still show up fully drawn as soon as it is scrolled into sight, and anything that asks the page for the pie's graph or view, such as printing, sharing or tests, should still get a drawn pie.

Today buildGraphs makes both graph_ and graphQQ_ up front, and the QQ/pie graph is hosted in graphViewQQ_ straight away. For a level column the page then draws the bars and the pie together. Making the pie and fitting its labels is a noticeable share of the time from the tap to the page, and it is spent on a chart the user usually cannot see yet. The simplest fix would be to defer the whole graph, but the QQ plot for numeric columns and callers of graphQQ() and graphViewQQ() expect something to be there. So I am making the graph lazy in a way these callers cannot see.

My plan is to keep a pieDue_ flag that is set when a result wants a pie and to build graphQQ_ on demand in buildQQGraph. buildQQGraph also has to call setChartPaddings, because the paddings depend on the graph existing. drawPieIfInSight checks the flag and whether the scroll view's bounds intersect graphViewQQ_'s frame, and it is hooked to the scroll view's layout. The accessors graphQQ() and graphViewQQ() stop being inline and force the draw with `anyway`, so reports and callers stay correct. In a report there is no scrollMain_, so the sight check has to be skipped there. Drawing must also wait until graph_ and a result exist.

Other code has to change with this. The chart helpers split drawBarsAndPie into drawBars and drawPie, and removePlots must accept a null QQ graph. Moving setTitle into the constructor is a separate small saving. The test should open a level column, find graphViewQQ by identifier so it does not touch the forcing accessor, and assert that no piePlot exists while the view is out of sight. After scrolling it into view and draining, it should assert that the plot exists and that a pixel inside the pie matches a slice colour.